In the browser build, opening a very large file pulls all of its bytes from the page into the engine before anything checks the size. Files over the allowed size should be refused up front, with a clear "too large" failure and no copy.

Today PageFiles::Read asks the page runtime to read the file through readFile and checks that result for a file failure. It then converts the whole JS byte array into a std::vector<uint8_t> and assigns that to content. Nothing limits the size, so a huge file costs a full copy across the JS boundary and then a second copy into the string. The page already holds the bytes, so I can read result["bytes"]["length"] cheaply and compare it with a caller-supplied limit before any conversion happens. When length exceeds limit I return TooLargeFailure(length, limit). Doing the check after the convert call would still pay for the copy that this change exists to avoid.

I also clear content at the start, so that any failure path, including too-large, leaves the string empty instead of holding whatever the caller passed in. The new size_t limit parameter has to be added to the declaration and to every caller, and probably to the other file implementations behind the same interface, such as the desktop and CLI ones, which still need a look. The comparison is strict, so a file of exactly limit bytes is still read. Tests should pin down that exact boundary, the case one byte over returning the too-large failure with content empty, and that an existing readFile failure is still passed through unchanged.